The printer link's internal state (the port handle, the pending network buffer and its length, the baud rate, the link kind and the connected flag) is reached directly as public fields. Tests and dialogs poke at these globals-style members, so the link cannot protect its invariants. The link's internals should become private, with tests still able to inspect them.

Right now the NvLogo dialog tests read link.g_hPort to check that a broken USB port is marked failed. They also read link.g_netLen to confirm that a download over the network sent 16137 bytes. Other suites do the same thing with g_linkKind, g_connected, m_baudRate and g_netBuf, and one network test even assigns g_netLen directly. Once these members become private, every such access stops compiling. Some of that state is worth a public observer: the link kind and whether the link is connected, which I expose as Kind() and IsConnected(). The port handle, the pending buffer and its length, and the baud rate are implementation details. I don't want them on the public surface, so I'm adding a test-only friend accessor, LinkTestAccess, in tests/support/LinkAccess.h. Its NetLen returns a reference so the test can still set it to 0.

In this dialog test file the change is mechanical. I include the accessor header, route the port check through LinkTestAccess::Port(link).IsFailed(), and read the length through LinkTestAccess::NetLen(link). The assertions themselves stay as they are: the port is failed after a file fault, the length is 16137, and nothing is posted before the success message. The barcode dialog, delivery, USB and network suites need the same treatment. Connect now takes a NetworkParamQuery in some call sites and returns the raw reply for DecodeNetReply. That is probably a separate piece of the same cleanup, and those tests need to be updated to match.